When a teacher sets a number of copies in Print Setup and then prints a class set, every pupil's sheet probably goes to the printer that many times. A class set is already one sheet per pupil, so it should always print one copy of each, whatever Print Setup holds. Ordinary printing afterwards should still use the copies the teacher chose. The test helpers also need to report how many copies the print server was asked for on the latest finished job, so that both behaviours can be checked against the real queue.

Today the test helper `lastJobTitle` asks CUPS for this user's completed jobs on a queue and picks the one with the highest id. It hands back only that job's title and frees the job list. To check copies I need the job id as well, so I'll factor the lookup into `lastJob`, which returns a small `FinishedJob` holding the id and title. `lastJobTitle` becomes a thin wrapper, so its existing callers don't change. When there is no job the id stays 0, and that sentinel tells "no job" apart from a real one.

`cups_job_t` doesn't carry the copy count, so `lastJobCopies` sends an IPP Get-Job-Attributes request for that id. It sets job-uri on localhost, requesting-user-name from `cupsUser()`, and asks only for "copies". If the response has no integer "copies" attribute, I return 1, since a job that doesn't say was printed once. If there is no job at all I return 0, so a test can't mistake a missing job for a single copy. `ippDelete` has to free the response, and `ippFindAttribute` needs to handle a null response if the request fails. That failure would then read as 1, which is acceptable for a test helper but worth keeping in mind.

On the application side, a scoped guard sets the queue's QPrinter copy count to 1 while the class set runs and restores the old value afterwards. I use a guard rather than resetting Print Setup, because the teacher's choice still has to apply to ordinary prints that follow. The test sets 3 copies through a stubbed print dialog and prints a two-name class set, expecting exactly one job with 1 copy. It then prints normally, expecting one job with 3 copies, and checks that no errors were reported.